Audio Disc-At-Once recording only accepts a plain list of sound files. Each file becomes one track, and the pauses between tracks come from the burn options. A cue sheet cannot be recorded as written. Such a sheet may put several tracks in one file, start tracks at offsets inside a file, add silent pregaps or postgaps, use big-endian raw audio, or set index 2 and later. Users want these sheets burned faithfully, with the right source file named when something fails. Verification must also not flag a correctly written disc.

Today `Layout()` builds the disc from two parallel lists: each checked file's `dataBytes` and `m_options.PauseSectors(index)`. `RecordDiscAtOnce` collects every `track.written` path and calls `writer.Write(drive, files, layout)`. Everywhere else the code assumes track N is `m_tracks[N-1]`. That covers the short-track refusal, the failure report after writing, and the track count used for CD-TEXT and ISRC checks. All of this holds only while files and tracks are one-to-one.

A cue sheet breaks that assumption. Tracks no longer map one-to-one to files. A track can begin partway into a file, and silence can sit between tracks without belonging to any file. So when `m_sheet` is set, the layout must come from the sheet itself plus the byte lengths of its files. I'll build a `CueSheetDisc` from those byte lengths and take its `Layout()` and its `Pieces()`. Each piece is a run of bytes at an offset in a given file, or a run of silence. The writer already reads a `DiscAtOnceStream`, and it gains an overload that takes a stream built from pieces. The old file-list overload simply wraps that new overload. I considered splitting the sheet's files into one temporary WAV per track, which would let the existing path work unchanged. I'm rejecting it because it copies every byte to disk, and the pieces already describe exactly what to send.

For each piece, the stream needs to know how to read the bytes. A WAVE file is read from `written`, meaning the file itself or its conversion, with its header skipped. A MOTOROLA file needs its bytes swapped. A BINARY file is read raw. A silence piece gets an empty path. Without a sheet, `Stream()` returns the same file list and `Layout()` the writer built before, so plain lists should record exactly as they do now.

Two small helpers let the rest of the code stop assuming one file per track. `TrackCount()` returns the sheet's track count or the number of files. `SourceOf(track)` is 1-based and maps a track to the file it is read from. The short-track message passes `shortTrack + 1`, because `FirstShortTrack` is 0-based. A failure reported by `writer.Track()` now names the real source file. Some sources are read in place rather than converted, and one may turn out changed after writing. With a sheet, one file can feed many tracks, so I report the failure against `TrackCount()` instead of guessing a single track; the message still names the changed file. `DiscAtOnceAllowed` also needs `SheetLaidOut()` to pass before looking for short tracks, so that problems in the sheet are refused by the sheet's own line. Outside this file, CD-TEXT sizing and the ISRC comparison switch to `TrackCount()`.

Verification has a trap. The layout's positions report only index 0 and index 1; a sheet's index 2 and later sit apart, in each track's `indexes`. A sheet's index 2 and later points are written into the Q subchannel, so `VerifyTrackStarts` would read index 2 where it expects 1 and report a false mismatch. Clamping the read index with `std::min<int>(read[2], 1)` treats later indexes as the track's sound. Pregap areas still have to match index 0 exactly. Plain lists probably never write an index above 1, so they should be unaffected.

Tests should pin down several behaviours. The stream and layout for a sheet with two tracks in one file, plus a PREGAP, should come out right. BINARY, WAVE and MOTOROLA pieces should each be read correctly. Plain lists should produce the same stream and layout as before. A too-short track that comes from a shared file should be named correctly. Verification should accept a Q index of 2, and still reject a wrong track number.